Several tour files each define the same local helper that gets the root navigation controller from the app delegate's window. Each one casts the window's root controller to kit::NavigationController. Because the helper is copied everywhere, any change to how the root navigation is found has to be made in every file. The tours should get the root navigation from one shared place and behave exactly as they do today.

Today each tour file has its own anonymous-namespace `rootNavigation(const AppDelegate&)`. It takes `delegate.window()->rootController()` and dynamic_pointer_casts it to `kit::NavigationController`. Because of that, every file also includes "UI/Window.h". In this file the helper is used in three places. `openBoard` pushes the board screen. `detailLoaded` reads `topViewController()` to find the detail controller. `leave` pops to root without animation. The share, account, income and activity-centre tours repeat the same helper word for word, and the activity tour also has its own `buttonTitled` finder.

I'll give `AppDelegate` a const `rootNavigation()` accessor. It should return the same cast result, so it can still be null when the root is something else. Then each tour drops its private copy and calls `delegate->rootNavigation()`. I prefer this to a shared tour-helper function. The delegate already owns the window, so the lookup fits there, and call sites read naturally through `visit.delegate`. The callers' null checks stay as they are. Once this file stops touching the window, the Window include goes too. In the same spirit, the activity tour's button finder moves into `Tour::buttonTitled`. A few income-tour `ready` lambdas dereference the result without checking for null, as they did before. Nothing here changes that. The tours should push, inspect and pop exactly as they did, and running the existing tour sequence end to end is the check.